With `--port auto`, ports without a device should get no record. When such ports are run in separate worker processes, they still get "no-device" records because the worker doesn't know the port came from auto. Also, a port skipped this way never reports finishing to the listener. Auto-found empty ports should leave no record but still report their end.

When no device answers, RunFlash writes a record and calls listener.Finished only if `!o.autoPorts || stopped`. An auto-found port with no device, not stopped, gets neither. In a worker the port is passed on as a single port, so `autoPorts` is probably false there. The worker then writes a "no-device" record the user never asked for. In the in-process auto case, the listener never hears that the port ended, and the parent may rely on that event.

I'll have the parent mark auto-found ports with a worker flag, `--auto-found`, stored as `autoFound`. That is simpler than passing the whole auto selection through. The end time, result and reason are always filled in and Finished is always called. Only `WriteRecord` stays conditional: it runs when the port is neither auto nor auto-found, or when the run was stopped.

The flag must be rejected without `--worker`. The rejection reuses the image-pipe error text, which may need a look. Tests should cover four cases:
- An auto-found worker with no device writes no record but still finishes.
- A named port writes a "no-device" record.
- An interrupted run always writes "interrupted".
- `--auto-found` alone fails to parse.